When the flock sheet has a Flock Sex column, split calibration still calibrates and stores all three groups (Top, Middle, Bottom) as the one sex chosen in the workspace. A group made mostly of females or mixed flocks ends up with stored files that claim the wrong sex. Each group should instead be calibrated and stored as its flocks' majority sex. A flock with no sex named counts as the chosen sex. Afterwards, the calibration record should still hold the chosen sex.

Today `calibrateGroups` builds each group's `GroupTargets` with the single `sex` and checks `hatchWeightsSet(model, sex)`, so every group grows and is stored as that sex. The split now knows whether a Flock Sex column exists (`split.sexColumn`) and each `SplitFlock` may carry its own sex. A group's stored files can hold only one sex, so I take its flocks' majority through `groupMajoritySex(split, g, sex)` and pass the chosen sex as the fallback for flocks that name none. Without the column I keep `sex` unchanged.

The storing code probably reads `record.ChosenSex`, and the target feed depends on sex. So whenever the group's sex differs from the record's, I set `record.ChosenSex` and call `setTargetFeed` again for that sex, using the Middle figures. I do this only on a change, to avoid redundant work. I also use the group's sex in the targets and in the hatch-weight check, and I record it in `outcome.sex` so the command line can state it. After the loop, including an early break from a cancelled progress dialog, I put `record.ChosenSex` back to `sex`, so later steps see the chosen sex. Revaluation and the report are changed to match elsewhere.

A test should pin the result: give group one a sex of 2, group three a sex of 0, and group two none. Then each group's stored sex should be 2, 1 and 0, each `.stg` should carry the matching letter, and `record.ChosenSex` should end at 1.